Errors that come from a bad request, such as a baseline that names no image or has another layout, a cell range out of order, or a limit that is no number, are thrown as generic errors that carry a usage status. The code should mark them as their own kind of error, so callers can tell "change what you typed" apart from "a file is wrong" without checking a status code. The ReadBaseline header comment must say which kind each failure throws.

Today every refusal of what the user gave is a TrimwrightError built with ExitStatus::kUsage. This happens in CellRange::Parse, in the limit parsers' Refuse helper, in CompareSource::Parse and in ReadNamedBaseline. Usage failures and file failures share one type, and each throw site repeats the status. I'm adding a subclass of TrimwrightError that fixes kUsage in its constructor, so the link to the usage status lives in one place. The other way would be to keep passing the status at each site, and that is how mistakes creep in. Because it is a subclass, handlers that catch TrimwrightError still work.

The ReadBaseline comment names the status codes. It should name the types instead: InvalidRequestError when baselineFile names no image or has another layout, TrimwrightError for read, size, soundness or history damage. I'll also state that damage to the baseline the history kept counts, not just damage to its oldest entry. The CellRange and limit-parser comments need the same rewording. Tests should check that a bad name, a mismatched layout, an out-of-order range and a non-numeric limit each throw InvalidRequestError and still exit with kUsage, and that file failures are not that type.